When the growth-curve fits (general negative exponential, Hugershoff, general exponential; codes 3, 7, 8) get a non-finite simplex result, detrend2 falls back to a straight line with a screen message. Instead, the growth-curve fit should always stay within the valid domain and produce a finite curve. Callers should also be able to learn which curve parameters ended on a bound of that domain, because a boundary result, such as s stopping at 10 n, means the fit has no interior optimum.

Today detrend2 runs gamoeba for codes 3, 7 and 8, then calls simplexUsable. If the best objective or any fitted value is not finite, it prints "gives no finite curve, straight line fitted" and fits the line. With widths near 3e20 every single-precision residual sum overflows, so the simplex never finds a finite point. Flat data also give odd parameters. I plan to run the simplex result through a fit over the growth-curve domain, done in double precision, and to use the simplex point only as a start when it lies in the domain. The result then fills the curve and params: a, c, -b, k and s. For the flat curve every entry except k (and c, which is 1 for general exponential) is 0.

Code 3 still falls back to a line when there is no decline. The header gets an optional trailing atBound pointer, defaulting to nullptr, so existing callers keep compiling. detrend2 clears it on entry. This needs <string> and <vector> in the header. Tests should pin three things: for flat data, the atBound names are {a,b,c,s} for code 7 and {a,b,s} for code 8, and empty for code 3. For huge widths, codes 7 and 8 keep their option with a finite, non-negative curve, while code 3 may still end as the line. A plain decline should report s on its bound.